When the grid operator's SG-Ready limit holds the heat pump at level 1, the controller clamps the requested level 2 on every cycle and the log fills with the same clamp warning over and over. A held limit should be warned about once when it starts, stay quiet at normal levels while it holds, and be reported once when it ends, so real problems stay visible.

Today the SG-Ready controller's update path probably logs the "Value 2 exceeds maximum allowed value 1. Clamping to maximum." warning, with code 37, each time it clamps, which under a steady lpc_sg_ready_limit means every cycle. Nothing is wrong with the clamp itself. The problem is that the condition is rediscovered on every pass and nobody remembers it was already reported. The charge-point code is getting the same treatment for its minimum-current warning, so I want one shared way to handle it. I plan to route the clamp message through the condition-logging helper that tracks the last message and key: the configured level when the condition starts or changes, debug while it holds unchanged, and one "No longer the case: …" info line when it clears. A hand-rolled boolean in the controller would work, but it would duplicate that logic and miss the "value changed" case.

The edge case I care about is the end. Once the limit is reset, the first update must emit the info line. Any later update must stay silent, so clearing has to be idempotent. The test should run 1200 half-second cycles, ten minutes, and check that code 37 is counted once and that exactly one warning appears. It should then reset the limit, call update twice, and check that the info line appears exactly once.